The preview demo program can show long names and multi-line tree descriptions without the desktop program, but it has no way to look at wide rule tables. That case needs a visual check of its own: one attribute with many inputs and no function yet, and another with a moderate number of inputs and only a few rules entered. I want a new demo mode, run as "preview_demo <output folder> wide-rules", that renders such rule tables in chunks of columns and saves a screenshot as preview-rule-table-chunks.png, so the chunked layout can be reviewed by eye.

Right now DemoReport picks a model and the report parts from the mode string. It handles "long-names" and "tree-description" by building models from the longnames helpers with a TShape. None of those models has wide rule tables, so the rule-table part of the report is never shown with many columns. I am adding a "wide-rules" mode that sets its own model, sets only rpRuleTables among the parts, and returns early with the new file name. Because it returns before the long-names branch, that branch is untouched. The usage comment at the top also needs an entry for the new mode.

For the model I write a small builder, WideRulesModel, and use AddAttribute from the ChartFixture test header instead of extending the longnames shapes, which are about name length and not about rule structure. "First draft" gets 30 two-valued criteria and no function, so the report has to cope with an attribute that has no rules at all. "Route" gets 18 two-valued legs, which means 2^18 rule combinations, and a function created with CreateFunction. I enter only rules 99, 778 and 16382, each with value rule % 3, so the three output values ("slow", "usual", "fast") probably all appear. All three indices are below 2^18 (262144). Setting EnteredOnly keeps the table down to those three rules instead of every combination. ShowNum and ShowWeights are on so the number and weight columns take up width too. ComplexRules is off.

I need to check that SetRuleValue and SetRuleEntered take a flat rule index, and that the headers I include, MivoFunction.h and ChartFixture.h, can be linked into the demo target. A screenshot is a manual check. Any automated test should probably confirm that the tables split into column chunks and that the function-less draft renders without crashing.